The rule for what counts as a valid conference name is written out three times: in the token signing/parsing code, in the Redis-backed conference log, and in the wire frame codec. Each copy carries its own length bound and character check. If one copy drifts, a name can be accepted by one layer and rejected by another, or a token can be issued for a name the protocol refuses. There should be a single definition that every layer shares, so that all of them agree on which names are valid.

Right now this file has its own `validConference` and a local `kMaxConferenceBytes` of 64. The name must be non-empty, at most that many bytes, and made only of ASCII letters, digits, underscore and hyphen. `parse` uses it on the decoded conference field, and `TokenSigner::issue` uses it before writing anything. The conference log has another copy with a bare 64. The frame codec has a third one, `validConference`, inside its anonymous namespace, bounded by `kMaxConferenceNameBytes`. The three happen to agree today, but nothing ties them together.

The frame codec already defines what a conference name is on the wire, so it is the natural owner of the rule. I'll pull its function out of the anonymous namespace as `validConferenceName`. I'll declare it in `net/frame.h` with a comment saying it allows 1 to kMaxConferenceNameBytes of [A-Za-z0-9_-]. The token code and the conference log then include that header and call it. The local copies go away, and so does the separate 64-byte constant here. A shared helper in `base` would also work, but the limit constant already lives with the frame code. I also need to make sure the header includes `<string_view>`.

One edge case is that `issue` writes the length as a single byte via `static_cast<uint8_t>`. That only stays correct while `kMaxConferenceNameBytes` fits in a byte. It's probably 64, but I need to confirm that before relying on it. Tests should check that names of length 0, the maximum, the maximum plus one, and names with a disallowed character are treated the same by `issue`, by `parse`, and by `ConferenceLog`'s prefix setup.